A run keeps one outcome row per invoice header until the report is written, so large runs hold many of these rows in memory at once. Each row is bigger than its fields need. The rows should use less memory, and the report should stay unchanged.

Today, `InvoiceOutcome` places `status` right after the `document` string, followed by the `reasons` vector and the optional `payment_reference`, with `ident` last. Both `status` and the 32-bit `ident` probably sit alone between pointer-aligned members, so each one likely carries its own padding. If I move `ident` up to sit directly after `status`, the two should share the room of one pointer. I need to confirm that `InvoiceStatus` has a 4-byte or smaller underlying type, because otherwise nothing is saved. I prefer this plain reorder over bitfields or changing the enum's type, because it touches no readers.

I still need to check for positional brace initialization of `InvoiceOutcome` anywhere in the project, since reordering fields would silently change its meaning. In the same pass I want to trim the spare capacity of the run's `rows` vector and size `j.attachments` exactly. A test should pin the defaults (`kNotReached`, `ident` 0), and a `sizeof` assertion would guard the packing.